Posting a question that fails a check (a missing choice or no answer) still writes some of the edits into the stored question. The question text and the earlier choices are written, and the later ones are not. If the user then answers "No" to "Save changes?" when moving on, the question is left half old and half new. A failed post should leave the stored question exactly as it was.

Right now PostBtnClick fetches the slot for CurrentQuestion first. It then stores QuestionText and PicAddress and walks the choice boxes, storing each one as it passes its check. When a required choice box is empty, it reports the missing choice, focuses the box and returns false. By then the question text and the earlier choices are already in the slot. The answer check in Edit6 comes even later. That is the cause: the checks and the writes are interleaved. A later "No" to "Save changes?" drops the form's edits but cannot undo what already reached the slot.

I will split the method into two passes. The first runs every check in box order: the choices, then the Edit6 answer if it is enabled. The first failure keeps its message and focus and returns false. Only after that does the code touch the slot and copy everything. I could instead snapshot the slot and restore it on failure, but validating first is simpler and keeps the order of the messages.

In the copy pass I skip disabled choice boxes, so a choice out of use keeps what the slot holds. I need to confirm that matches what the old loop did for disabled boxes. The header comment on PostBtnClick needs rewording to say that a failed store changes nothing. Tests should pin down that after "Choice C missing" the slot still holds the old QuestionText and ChoiceA, and that a successful post stores every field. They should also check that answering No after a failed post and moving on leaves ChoiceA unchanged.